The operations records (invoice templates, maintenance contracts and their comments, follow-ups and their comments, expenses and expense categories) now read from and write to database rows, but the row tests only cover products, customers, vendors, the business profile, transactions and their items. A missing key column, a wrong value kind, an unreadable date, or a column dropped on write in any of these newer records would go unnoticed. I want them held to the same checks as the older records, so a broken read or write fails a test instead of corrupting or losing saved data.

The test file already has a shared way to exercise a record's row mapping. Each entry in `recordKinds` gives a display name, a function that builds a complete sample row, a lambda that reads that row through the record's `fromMap`, and a list of column names the reader should insist on. `WrongKindsAndUnreadableTimesFail` then picks entries by index, swaps one value for something unreadable, and expects a `DatabaseError` message. `ToMapWritesEveryColumnAndReadsBackTheSameRecord` calls `expectRoundTrip` with a row and an expected column count. Seven records are covered today, at indices 0 to 6. None of the operations records are.

So I extend the same table rather than write separate test cases per record. Every new record gets the same required-column and round-trip checks with very little extra code. I add one row builder per record: `templateRow`, `contractRow`, `followupRow`, `expenseRow` and `expenseCategoryRow`. The two comment records have the same shape except for the parent key, so `commentRow` takes the parent column name ("contract_id" or "followup_id") and both table entries build their row through a small lambda.

The sample values need care. A round trip only proves something if each value differs from the field's default. Otherwise a reader that skips a column and falls back to the default would still pass. So the template row turns default-looking flags to 0 or 1 (for example `show_logo` 0 and `col_hsn` 1) and uses non-trivial colors and sizes. The contract row uses status "expired" and `reminder_days` 15, where the defaults are active and 30. The follow-up row uses "completed" and "high", and the expense row sets `is_recurring` with a monthly frequency. The expense `date` is a plain day, "2025-03-07", rather than a timestamp, because that column holds only a date.

The required-column lists stick to what a record cannot exist without: ids, names or titles, parent keys, and the time columns. For contracts that means `customer_name`, `product_name`, `start_date` and `end_date` along with the timestamps. For expenses it is `date` plus the timestamps. Free text such as notes and descriptions stays optional, since an empty value there is legitimate. I still need to check how the existing loop uses these lists, but presumably it removes each one in turn and expects a failure.

For the bad-value cases, the new entries sit at indices 7 to 13 in the order I add them. I add three cases. The template's `updated_at` becomes "last week", the contract's `end_date` becomes "next year", and the expense's `date` becomes "7th March". Together they cover an ordinary timestamp, a contract-specific timestamp, and the date-only parser. If someone later reorders the table, these indices have to move with it.

The round-trip counts pin how many columns `toMap` writes: 33 for the invoice template, 13 for the contract, 12 for the follow-up, 11 for the expense, and 4 each for both comment kinds and the category. These match the keys in the sample rows. If someone adds a column to the table but forgets the writer, or the other way round, the test fails. Beyond the tests themselves, the file only needs includes for the seven model headers. The models and their `fromMap`/`toMap` live elsewhere and must accept exactly these column names.